Keyboard shortcuts, private window messages and list activation in the plug-in window each reach their commands by a different route. Some go through the command dispatcher. Others call handlers directly with dummy (x, y) arguments, and a value such as x ≥ 0 silently decides whether "previous" restarts the playing row. As a result, the same action can behave differently depending on where it comes from, and adding or changing a key means editing nested switches. I want every key, message and button to run the same named commands as the menu, with unchanged behaviour, and unbound keys still passed on to the player.

Today OnKeyDown reads the Ctrl state and splits into two switches. Without Ctrl, Insert, Delete, E and R go through RunCommand with their IDM ids. With Ctrl, Left and Right call CmdPreviousSubtrack(0, 0) and CmdNextSubtrack(0, 0) directly, F4 calls HidePluginWindow, and Tab does the Ctrl+Tab hand-off. Any other key is posted to the player. OnPrivateMessage and HandleSent call CmdPreviousSubtrack, CmdNextSubtrack, HidePluginWindow and CmdOptions(-1, -1) directly. All of these carry an (int, int) signature only so they fit a click-handler shape.

The real problem is that this signature carries hidden meaning. In CmdPreviousSubtrack, x ≥ 0 selects the rule where, after about a second into the row, the command restarts the playing row rather than stepping back. A caller passing 0 gets that rule, and -1 would not. Nothing at the call site says so. I want that choice to be an explicit rule value inside the subtrack code, exposed as two distinct commands: plain previous, and restart-or-previous. Then every handler can drop its unused parameters. UM_PREV_ENTRY passes 0 today, so it must map to the restart-or-previous command to keep its behaviour. UM_HIDE_WINDOW needs a command id of its own, because hiding the window has no menu item. Both ids go in the resource header with the other IDM values.

For keys, I'd rather move the key-to-command mapping into one lookup that takes the virtual key and the Ctrl flag and reports whether it ran anything. OnKeyDown then shrinks to reading Ctrl once, trying the lookup, and posting to the player on a miss. That lookup has to reproduce the current bindings exactly, with and without Ctrl. I need to decide which previous-command Ctrl+Left maps to, since it currently passes 0 and therefore gets the restart rule. Ctrl+Tab cannot become an ordinary command. It must set ctrlTabForwarding before SetFocus moves focus to the player's window and before the cycle-windows command is sent, otherwise the hook turns the player's 40063 straight back into a focus request. So it stays as the one special case ahead of the lookup. The comment there cites the file where CreatePluginWindow joins the input queues, and that path needs checking against where the function actually lives.

Removing the (int, int) parameters affects every caller. HidePluginWindow loses its default arguments in its header. CmdOptions is called from both OnPrivateMessage and HandleSent. Places that store a handler in a click slot, like handlers.onActivate, can no longer take CmdPlaySelected directly. They need a small adapter that runs IDM_PLAY_SELECTED through the dispatcher. The button click tables and the command table that RunCommand consults probably need the same treatment, and that still needs a look.

One alternative the code suggests is to keep the switches and just replace the direct calls with RunCommand. That still leaves key bindings scattered and the Ctrl split duplicated, so I prefer the single lookup.

Tests should cover several things. Each previously bound key, with and without Ctrl, runs the same command as before. Unbound keys, and bound keys with the wrong Ctrl state, are still posted to the player. Ctrl+Tab sets the forwarding flag before sending the cycle command. UM_PREV_ENTRY restarts the playing row after a second, while the plain previous command steps back a row. UM_CONFIG opens options by both the posted and the sent path. UM_HIDE_WINDOW hides the window.